The route test helpers compare the sheet's export, the 10‑bit workspace's export and the monitors, but only up to a point. Where an export refuses a LUT or a missing sound file, there is no plan left to check which source frame each output frame shows. The sheet's run can only be driven on the engine's thread. Handed browser jobs still carry out points, and no case ramps a clip's speed. The program monitor's graded still cannot be read back. I want frames compared despite LUT and sound refusals, the workspace's LUT refusal exposed, the sheet export runnable off‑thread, browser jobs and ramps covered, and the program still checkable.

Today `sheetRun` builds the `EditorExportRequest` from the engine, copies the session, makes an `EditorExportTimelineRunner` and hands `finish` a lambda that captures all of these by reference. That only works when the run happens right there, on the thread that owns the engine. I want to start the sheet's export the way the sheet does, with the request taken on the calling thread and the work done elsewhere. So I split it: one helper builds the request now and returns a closure that owns copies of the folder, the dereferenced session and the request, and builds the runner inside. `sheetRun` becomes that closure called at once, so its behaviour stays the same.

The bigger gap is comparison after a refusal. When `sheetPlan` or `workspacePlan` throws over a LUT or a sound file, the case gives nothing about frame mapping, yet neither a LUT nor a lost audio clip changes which frame an output frame shows. So I derive a "frame plan". I drop audio clips whose source has no file in the resolved media (type decided by `EditSession::normalizedClipType`, and every audio clip when there is no media or no `sourceId`). I strip every LUT: `grade.lutCube` and each clip grade's `hasLut`, data, file and name. Then I call the same `Exporter::planTimelineExport` with no override and no LUT answers. Rather than write a separate mapping oracle, I run the real planner on a reduced job, so the comparison stays tied to production logic. A refusal that survives this reduction is about a picture's file, so I catch `Error` and return nothing. The sheet side builds its job from `renderJobText` with the engine's files; the workspace side uses `handedJob` and the handed media folder.

I also need to know whether the workspace refuses a LUT at all, apart from sound files, since a file refusal would otherwise hide it. I plan with the lost sounds removed but the LUT override and given LUTs kept. If it passes, the verdict is known with no refusal. Error 214 gives known plus that error. Any other error means a picture file is missing, so the verdict stays unknown. Tests must not read an unknown verdict as "accepted".

`handOver` needs two more shapes. A browser's job names an in point and no out point, so whenever the case is continued I erase `outPoint` from every clip, not only the continued one. A case with a ramp appends its (time, speed) pairs to `speedKeyframes` on clip `v0`. Either kind of handover may carry a ramp, which matches the header's wording.

For the program monitor I add a helper that seeks the engine and then alternates two steps: sync the grade queue from `PreviewFrameGrader::pauseGradeQueue()`, then drain the main queue. It stops once `runUntilIdle` returns 0 and the `GradedPreviewController` has nothing in flight, for at most 100 rounds. Each handed‑back still may ask for another, so one pass is not enough. It returns nothing if no still is shown or the image is null. `takesFastPath` switches to the per‑thread `openedAsset` cache, since cases now open the same movies many times.

Tests should pin down several things. The frame plan exists whenever only LUTs or sounds are refused, and matches across sheet and workspace. The 214 verdict surfaces even when a sound file is missing. Ramped and out‑point‑less jobs still agree between routes. The program still matches the graded source frame. The sheet closure must give the same result whether run inline or on another thread.